The team-entry prompts that appear when a tournament is set up can't be translated. The team-name prompt, its window caption, the cancel confirmation and the error caption are all fixed English literals. The rest of the interface is being made translatable, so these messages would stay in English for users running another language. They should go through the normal translation mechanism so a translation file can cover them, and the English wording should stay the same.

In this file the cancel question and title are file-scope QString constants built with QStringLiteral. The "Add Teams to " caption prefix, the "Enter Team " prompt and the "ERROR" refusal title are also plain literals. None of them passes through tr, so lupdate never collects them. The helper enterTeams is a free function in an anonymous namespace, so there is no QObject context to call tr on. I'll use MainWindow::tr, which fits the MainWindow context used elsewhere for file errors. I'm keeping the translated texts under the owning window class rather than inventing a separate context.

The constants can't just be wrapped in tr. They are initialized statically, before any translator is installed, so they would freeze in the source language. I'll turn them into small functions, cancelQuestion() and cancelTitle(), that call tr each time they are used, the same way the other windows are doing it. Strings that are concatenated with a number or caption stay split the way they are now. Converting them to a placeholder with arg would let translators reorder words, but it also changes the source text, so I'll leave that for later. With no translator loaded the English text must come out exactly as before. A test can check that the cancel prompt still reads "Are you sure you want to cancel this tournament" and still defaults to No, and that the refused name still returns in the prompt.